The options window can reopen with stored choices the current input cannot take. They stay selected even though their buttons are greyed. Only US batch input gets told when its choices lead to no job. The window should offer a valid selection for every input, say plainly which choice fails and why, and not leave the user without a writable output name.

Right now load() calls loadSavedOptions() and then setDefaultListNames(). The selected kind's rule runs only at the point the load happens to select that kind, so choices restored after it keep whatever the settings said, greyed or not. I'll add a pass right after loadSavedOptions(). It re-selects the kind. Then it walks the groups in the order of the settings file. An enabled choice reruns its rule if m_rules has one. A greyed choice gives way to the first enabled option in its group, or stays put when the group offers none. The list kind is left alone unless the kind is Option5. The kind's rule would clear CheckBox1, so I restore it when Frame6 is disabled.

store() limits the choicesReachAJob refusal to kUsBatchInput. I'll drop that limit. The refusal message then needs the choice and the input named, so I'm adding choiceName() alongside InputKindName. I also need confirmOutputName() to keep asking until a writable file name is given. Tests should cover these cases:
- a greyed stored choice falls to the first offered option
- the list kind is untouched for other kinds
- a non-US input is refused with the new message